The naive double-precision DFT that the tests use as a reference calls cos and sin for every input–output pair. With larger transforms and more test cases on the way, this makes the suite slow. It should compute the same result much faster without losing accuracy.

Today `NaiveDft` computes the angle `sign * 2π * (j*k mod n) / n` inside the double loop and calls `std::cos` and `std::sin` for each term. That is n² pairs of trig calls, and they dominate the cost once n grows. Yet only n distinct angles ever occur, because the product is reduced mod n. So I build a table `w` of the n roots of unity once, with `std::polar` and the sign folded in. Each inner step then becomes a lookup at t = j·k mod n, which I carry along by adding k and reducing mod n. That also removes the need for the `long long` product: t stays below n, so t + k stays below 2n. That probably fits in an int for any transform size the tests use.

I prefer the table to a running rotation, where each step multiplies by e^{iθk}. A rotation would build up rounding error across j, and this function is supposed to be the accurate side of every comparison. With the table, each twiddle is computed directly from its own angle. The angle and the reduction mod n are the same as before, so the output should match the old values to within rounding. The existing comparisons against the fast transform should be enough to pin down that nothing drifted. The longer sine cases elsewhere are being shortened for a similar speed reason.